The skinned bit-button paints its glyph and caption and decides whether to draw a focus rectangle by consulting the single global current skin. It should instead use the skin its own skin data is bound to, so that controls tied to different skins paint consistently with their own tables.

Today TsBitBtn::paintContent passes only SkinData.skinIndex() to paintGlyphAndCaption. It then reads showFocus from currentSkin().sections[SkinData.skinIndex()], so both painting and the focus decision depend on the global skin. If this control's skin data refers to a different skin, the index could select the wrong section or fall outside that skin's table. Sibling controls such as TsButton, TsEdit and TsGroupBox are moving to SkinData.skin() and SkinData.section() for the same reason. I'll follow that pattern here: pass SkinData.skin() alongside the index, and read showFocus through SkinData.section().

paintGlyphAndCaption needs the new skin parameter, and its other callers probably need updating too. The old code indexed sections without checking validity. So I need to confirm that SkinData.section() is non-null whenever paintContent runs, probably only while the skin is active. TsEdit guards its section() call, so this is worth checking. A test should show that a bit-button bound to a non-current skin follows that skin's showFocus setting and glyph.